In the history view, a cast job's missing members are told apart only by whether the job was stopped. If it was not stopped, every missing member shows as failed. If it was stopped, every missing member shows as halted, even one whose drawing had already failed before the stop. A cast cut short by a restart or a full disk also shows its members as failed, not as unfinished. Casts should be summed up the way single jobs already are: real failures, stopped members and still-to-come members each appear under the right heading. Older cast folders should still display sensibly.

Today sum_up_single reads SLOTS_FILE through read_record and takes from it a count (clamped to 0..99), a running flag and a set of failed numbers. With those it sorts each missing candidate into "unfinished", "failed" or "halted" using put_missing. sum_up_cast never looks at that file. For a missing member it calls put_missing with failed set to !stopped. Every gap in a cast that was not stopped therefore counts as a failure, and every gap in a stopped cast counts as halted. The comment above sum_up_cast admits that a stopped cast keeps no record of which members failed before the stop.

The cast job side is changing to write slots.json as well. prepare_cast writes it with running left on before drawing starts. run_cast_job records the members whose failure cause is not "stopped" and rewrites the file once drawing ends. So the information is now on disk, and the history summary just has to read it for casts the same way it does for singles.

I want one reader shared by both paths, not a second copy of the parsing. I'll pull the parsing out of sum_up_single into a small Slots struct with known, count, running and failed, plus a read_slots(folder, problems) function. sum_up_single keeps its behaviour exactly: it returns early when the file is unknown, and otherwise sets out["count"] and walks 1..count as before. sum_up_cast does not set "count", because the member list in cast.json still drives the walk. It now needs the folder and the Problems sink, so its signature and the call in summarise_folder change to pass them.

For each cast member with no picture there are three cases. If slots.running, the member goes to "unfinished", because the job has not ended or was cut short. If the file is known and not running, failed is whether the 1-based member number is in slots.failed, and put_missing then puts the member under "failed" or "halted" using stopped. If the file is missing, as in folders from before casts kept one, I fall back to the old !stopped rule so those folders look as they did. Member numbers are i + 1, matching member_number on the file names and the numbers the job writes. A member number above the recorded count simply isn't in failed, which is harmless. A malformed file reads as not known and falls back to the old rule. Any read problem goes into Problems the same way it does for singles.

One subtlety: the running check comes before the known check. That is fine because running is only ever set when the file parsed. It also means a running cast lists all of its missing members as unfinished, whether or not the job was stopped.

The tests should pin down four cases. First, a stopped cast with slots.json holding count 3 and failed [2] puts B under failed and A and C under halted. Second, a cast whose file was written with running on and never finished lists every member under unfinished and nothing under failed. Third, the older stopped cast with no slots.json still lists its missing member as halted. Fourth, the existing single-job case with candidate 2 failed still gives 候補2 under failed. On the job side, the tests should check the written file: after one failed member it holds count 3 and failed [2], and while drawing is under way it has running set to true.